When a sign-in attempt fails and an error message appears under the form, the account form card does not grow to make room. Instead the input fields are squeezed flatter. The card should get taller to fit the message, and the fields should keep their normal height.

Today AccountFormCard calls fitCard only once, in the constructor, after setting up m_card inside the scroll area. Later the error label becomes visible, for example on a failed sign-in or a field message. That asks m_card's layout for more room, but the card's size is still the value fitCard computed at startup. The layout therefore shares the fixed height among its children, and the field frames shrink. The fix is to refit the card whenever its own layout asks. I plan to install an event filter on m_card and call fitCard on QEvent::LayoutRequest, then pass the event on to QScrollArea::eventFilter. I prefer this to calling fitCard from each place that shows a message, because the filter also covers message sources I haven't thought of. I still need to confirm that fitCard does not itself post a LayoutRequest on m_card in a way that loops.

The existing wrong-password test is the right place to pin this down. Before submitting, I process events and record the height of the password editor's parent widget. After the error text appears, I wait briefly so the deferred layout request is handled, then check that the height is unchanged.